The `naloctl` commands that take setting items do not agree on what a valid item is. `apply`, `compose` and the other item-taking commands split an item at whichever of `=` or `:` comes first and then run their own range, length and choice checks. `set` accepts only `NAME=VALUE` and checks items its own way. The result is that the same bad item can be refused with different wording or status, or accepted by one command and refused by another. I want every command to parse items alike and to refuse what the printer's forms would refuse, in the same words.

Today `ParseSettingItems` does its own splitting. It takes the earlier of `=` and `:` as the separator and rejects an item with "is not NAME=VALUE" or "has no setting name". It then stores the item as `NAME:VALUE`. `ItemProblem` then does a great deal by hand:
- It refuses control characters.
- It accepts an item whose upper-cased `NAME:VALUE` has a write command of its own.
- For number settings, it looks up limits through `LimitsOf` over `SettingCatalogue`, which includes a special downward shift of one for `QUALITY.TONERDARKNESS`. It then parses a whole number with `ParseWholeNumber`.
- For text settings, it counts UTF-8 characters against the model's maximum length, then bytes against `kMaxValueBytes`.
- Otherwise it lists the choices that have write commands.

The forms layer already encodes what the model lets a setting hold, so this is a second copy of those rules. It has already drifted: `set` goes through a separate path, and its wording differs from `apply`'s.

The cause is plain duplication. I want one parser and one model-level checker shared by all commands. The forms code offers `ParseSettingItem` and `CheckSettingItem`. I'll make `ParseSettingItems` call the former and rebuild the `name:value` string from its result. The error text then comes from there, which keeps `set` and `apply` in step on parse errors too.

For `ItemProblem` I'll call `CheckSettingItem` with `CheckScope::ModelOnly`. These commands have no document, so I'll fill a `FormSource` with the model definitions and an empty `TextTable` for both current and supported values. The checker's error is a phrase that follows the item's name, so the refusal becomes the shown name, a space, and that reason.

One alternative is to leave `LimitsOf` in place and call the checker only from `set`. That keeps two rule sets, which is exactly the problem.

Another alternative is to have `set` call `ItemProblem` only. That won't do, because `set` must also check against the live document (`CheckScope::Document`). The plan for `set` is therefore to run the shared item check first and the document-scoped forms check after it.

What stays in `ItemProblem` is what only the templates know:
- whether a write command exists for the exact value;
- whether a write command exists for a text or number setting's name;
- whether a text value fits the `kMaxValueBytes` a single write command can carry.

I'll build the upper-cased lookup key from `checked.npaName` and `checked.valueText` rather than from the raw item. That way a listed value or a fixed number value such as `auto`, which the checker matches regardless of case, finds its command under the model's spelling. If a setting passes the model check but the templates treat it as neither text nor number and have no command for that value, I'll say it has no write command for that value in the model file.

Several edge cases need a look in the checker rather than assumptions.
- The toner darkness offset must still give "expects a number from 0 to 9". The `compose` test asserts that wording for 256.
- Control characters must still be refused, since they would break command files and `read` output.
- Unknown names must still read "is not a setting of this printer model".
- A record that no form shows is checked by its kind alone, so hidden settings should still be bounded.

The `ParseWholeNumber`, `CharacterCount`, `ItemLimits` and `LimitsOf` helpers become dead and go. The includes they needed may become unused and deserve a check.

Tests should pin down several behaviours:
- `set` and `apply` give the same exit status for `TONERDARKNESS=256`, and `set`'s stderr contains `apply`'s.
- `compose` still prints the good item and refuses 256 with the range message.
- Toner 0 and a 16-character custom paper name still pass.
- No write command reaches the wire for refused items.